Large blocks such as volumes and label maps get their own anonymous mapping from the heap. They are filled densely right after they are allocated. Today these mappings get no hint to the kernel, so on systems where transparent huge pages are opt-in, they are backed by small pages. Filling them then costs many page faults and TLB misses.

I want large separately mapped blocks, including ones that grow in place or by moving, to ask for huge pages. Small allocations should be unaffected. The size at which this starts should be a heap parameter with a sensible default.

Right now `map_chunk` takes a request above the mapping threshold and gets its memory from `map_anonymous`. It places the chunk at an aligned offset and writes the mapped fence. It then lowers `m.lowest` if needed and adds the mapping to the footprint. `resize_mapped` grows or shrinks such a chunk with `mremap`, passing `MREMAP_MAYMOVE` only when moving is allowed and the chunk is growing. Neither path tells the kernel anything about how the memory will be used. Under a THP policy of "madvise", a freshly mapped volume is faulted in one small page at a time as it gets filled.

The separately mapped path is the right place to act. Each of those mappings belongs to exactly one block, so advising it affects only that block. The segments that `grow` builds also come from anonymous mappings, but small and medium chunks share them. Advising those would bloat memory for workloads that touch a segment sparsely, so I leave `grow` alone apart from formatting. I am adding one small helper that compares the mapping length with `m.params.huge_page_threshold` and calls `madvise(..., MADV_HUGEPAGE)` when the length reaches it. A separate threshold is better than reusing `map_threshold`. Blocks just over the mapping threshold are not worth a huge page, and the two limits should be tunable on their own. `heap_init_parameters` sets the new field from a default constant next to `map_threshold` and `trim_threshold`. The field and the constant still have to be declared with the rest of the parameters. I also need to check whether `heap_set_option` should expose the field.

The call goes right after the mapping succeeds. `mm` comes straight from the mapping call and is page aligned, and `mmsize` has already gone through `page_align`, so `madvise` gets a valid range. I ignore its return value on purpose. The call is only a hint, and on a kernel without THP it just fails, leaving the allocation correct. In `resize_mapped` I advise only when the chunk is growing, and only after checking that `mremap` did not return `map_failed`. A shrunk mapping was already advised when it was larger, or it has dropped below the threshold. A grown mapping may now cross the threshold for the first time, or it may have moved, and it is probably cheapest to simply advise the whole new range again. `cp` is the page-aligned base that `mremap` returns, and `newmmsize` is page aligned, so the range is valid there too.

The check is `>=`, so a mapping exactly at the threshold is advised. Footprint accounting and the fence layout do not change, because the hint does not alter sizes or addresses.

While I am in this file, I am also rewrapping the long one-line functions and `fail(...)` calls, and the mirror lines in the contract test, stress test and header, to the project's column limit. These edits change layout only, not logic.

Observing huge pages directly in a test is unreliable, since it depends on kernel policy. The tests should therefore pin down what is deterministic. A fresh heap's `huge_page_threshold` should equal the default. Large allocations above and below the threshold should still succeed and keep their contents. Grow-in-place and grow-by-move of mapped chunks should still pass `heap_debug_walk`. Footprint should still equal the segment bytes plus the mapped bytes, as the stress check already asserts.